The analyses options (--sensitivity, --uncertainty, --uncertainty-samples, --jobs) have their help rows and value handling written only inside the dialogue's option table, so `radovex assess` cannot offer them without a second copy that would drift. They should be described once, with the same help text and checks for both. The option-row type is being renamed to suit this, and the command-line helpers must keep compiling against it.

This header declares the helpers that every subcommand's argument handling goes through: withSharedOptions, readCommandArguments and commandHelpText. Today all of them take or return the option-table type OptionSpec. The analyses options' rows are moving out of the dialogue's private kOptions array into shared constants, with a setter that both the dialogue and `radovex assess` can call. That work renames the type to OptionRow, so these declarations have to follow. Otherwise the header no longer matches its companion definitions, or distancesOptions and dialogueOptions, which build their tables from the new type. I would rather rename outright than leave a type alias behind, because two spellings of one thing invite exactly the drift this work is removing. None of these helpers changes behaviour: only the name of their rows' type changes.

Every other user of the old name probably needs a look too. A test should pin down that the dialogue's --help lists the four analyses options with unchanged text and order. Where assess offers them, it should print the same lines and reject the same bad values, for instance a --jobs count outside the range that takeJobCount allows.